In the modify-event dialog, the week-of-month choices (such as "last") do not start with a capital letter in some languages, for example Spanish, where the last row should read "Último". The rows should be capitalised the way a list of options normally is, whatever the language.

When CDlgModifyEvent::SetEntry fills weekOfMonthList, it probably takes the ordinal words from the same translated strings that are also used inside sentences, such as the floating-rule description. In a language like Spanish those words are lowercase because they normally sit mid-sentence, so the combo rows end up starting in lowercase. I would rather not add separate capitalised translations for every language. Upper-casing the first character of each row at the point where the combo is filled keeps a single source of strings, and it leaves the sentence text alone. It has to handle non-ASCII first letters like "ú", so it should work on QString characters and not on bytes. Strings that already start with a capital letter are not affected.

The existing test gets a new check. It switches to language index 1, calls SetEntry, switches back to index 0, and then expects item 4 of weekOfMonthList to be exactly "Último". This shows that the rows are built during SetEntry in the language active at that moment, and that the accented first letter comes out capitalised.